The test sources are not formatted the way the rest of the project is. Some lines run past the column limit, some short helpers are hand-wrapped over several lines, and long calls and data rows are broken in odd places. Each file looks different, and running the project's formatter over them today produces a large, noisy rewrite. The test files should match the formatter's output so future edits show only real changes. The data tables that list one test row per line should stay readable and must not be reflowed. Test behaviour must not change.

This test file builds documents through the word helper and checks the resulting tables, cells and saved output. Its layout comes from hand formatting. The one-line helper cellText, which joins cellParagraphs with a vertical bar, is spread over four lines. The FillHeader call in the report builder is wrapped early. The tableRowsAndColumns_data row literal breaks its inner lists mid-record. In saveAsPdfAndOdt, the unzip call and the QVERIFY2 message run well past the width the other code keeps to. None of this affects what the tests do. It only means that running the formatter rewrites these spots, and any later edit nearby picks up unrelated whitespace noise.

The cause is that these tests were probably written without the formatter being run on them. The fix is to run clang-format with the project's configuration and accept its output, rather than adjust lines by hand to match my own guess of the style. If I hand-tweak, the next formatter run disagrees again. If the formatter's output is accepted, the files stay stable. The other test files need the same treatment in the same pass. That is mostly rewrapping long QCOMPARE and db.query calls, realigning comments and list initialisers, and expanding a one-line function such as centred that runs over the limit. That way no test file is left half-styled.

There is one place where the formatter's output is worse than what I have. The data functions for refusedCommands and saveAsPdfAndOdt list one QTest::newRow per line, with the tag, command name and arguments lined up so a reader can scan the cases as a table. The formatter would treat those streams like any other expression and could rewrap or re-indent them. I fence those blocks with clang-format off and on comments instead of reshaping them by hand or loosening the global configuration. The project-wide style stays the same, and the exception is local and visible. I do not fence tableRowsAndColumns_data, because the formatter's layout there, with one record per line inside the braces, actually reads better than the current one.

The main edge case is that formatting must not touch anything with meaning. String literals, including the Cyrillic captions and header names such as "№ п.п.", "Модель" and "Отдел", must come through unchanged. The expected text list in saveAsPdfAndOdt must also stay the same, so the PDF and ODT content checks still look for the same words. Only whitespace and line breaks should move. The off and on markers must be paired and placed inside the function bodies, so formatting resumes right after each table. Otherwise the rest of the file would silently stay unformatted.

Nothing outside the test sources needs to change for this. The formatter configuration already exists, and the tests call the same APIs as before. It is still worth a look at whether the build or CI runs a format check. If it does, this pass should leave that check clean for the test directory. If it does not, adding one would keep the files from drifting again, but that can be a separate step.

No new test is needed, since the behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. That includes the data-driven cases, whose row tags and values must be byte-for-byte the same. A second formatter run over the files should then produce no changes. That is the real check that the pass is complete and that the fenced tables are the only deliberate exceptions.